The recording parameter interface that page tests use only records the UI and render events it receives. It cannot answer any parameter lookups, so a test cannot make a page see a particular boolean, float, integer or string value. Tests also have to pick event labels out of pairs by hand. Tests need to set parameter values per label and read back the event labels in order, while unset labels keep their normal behaviour.

Right now RecordingParameterInterface overrides only processUiEvent and processUiRenderEvent. Every get call therefore goes straight to the UiParameterInterface base, which probably resolves helpers and built-in labels. A test that wants a page to read a specific value has no way to supply one. My plan is to give the class four public maps keyed by std::string: booleans, floats, integers and strings. Each getter looks the label up by getStdString() and falls back to the base implementation when the label is absent. Falling back, rather than returning a default, keeps existing tests working and keeps built-in labels live. getString returns a reference, so it has to point into the map entry or at whatever the base returns, never at a temporary. The header needs <map> and the comment on the class should describe its new behaviour.

I'm also adding getUiEventLabels(), which copies the first element of each uiEvents pair and keeps the order of arrival. A test should check that a value stored under a label is what the page reads, that a missing label still gets the base answer, and that the labels come back in event order.